The page and list commands each carry their own copy of the command-line loop: shared options, --help, rejecting unknown options, and one operand. The copies are already drifting; only the page command rejects a blank operand. Both should parse identically, with messages naming their operand.

Today each Run walks args itself. It calls Help and returns 0 on --help or -h and hands every other argument to ReadDownloadOption. A leading dash that the option reader does not take is "unknown option", and a second operand gets "one page/list at a time". A missing operand gets "which page?" or "which list?". The page version trims its operand and treats an empty result as missing. The list version does not. I am moving the loop into one function beside ReadDownloadOption, declared in this header. It returns Run, Help or Bad, fills the operand, and puts the reason in error. It takes a word ("page", "list") so the messages stay the same.

This way the list command will also reject a whitespace-only operand, a small behaviour change I accept. The function returns the operand untrimmed, so the page Run still trims it afterwards. Each caller now declares error once and reuses it for LoadSettingsFor. Tests should pin down that --help returns Help wherever it appears before a bad argument, and check the unknown-option text. They should also check the "one X at a time" text, and that "which X?" appears both when no operand is given and when it is blank.